When the lens sheet's true pitch differs from the printed pitch, the lens view report's viewAtStart and viewAtEnd can be wrong. They are sampled half a printed lens inside the views' part of the picture. A sheet lens there may hang over the margin or past the picture's edge, so it reports what the margin shows rather than what the views' edges look like. These values should describe the first and last sheet lenses that lie wholly over the views.

Today AngleJson finds the first and last picture lines that hold views (p.views entries that are not negative). It then samples ViewSeen half of p.print.pitchLines inside each end, clamped so the start never passes last + 0.5 and the end never comes before first + 0.5. That assumes the sheet's lenses line up with the printed ones. With a mismatched true lpi they do not. A point half a printed pitch in can sit under a sheet lens that straddles the margin or runs off the picture's edge, so at some angles it sees the margin or nothing. I want to sample at the centre of whole sheet lenses instead. Using TruePitchLines(p.print, lens), the first lens index is ceil(first / pitch) and the last is floor((last + 1) / pitch) − 1. The sample points are those lenses' centres, (k + 0.5) * pitch. When the views' part is narrower than one sheet lens, lastLens falls below firstLens, and I fall back to the middle of the views' part for both ends.

The drift test should keep the 60.12 lpi case at angle 0, where the start and end should still read views 4 and 7. It should also add a case at 60.2 lpi and −15 degrees, where the end should come out as view 6, because the lens after the last whole one hangs past the picture's edge. I'll loop the two as table cases, each with a trace.